The source tree is being split into a model layer and a UI layer. Non-GUI code such as the core, palette, editor-format and tools headers is moving under a `model/` prefix, and widget code is moving under `ui/`. Files that include these headers by their old flat paths will stop compiling. The CLI source needs to find the headers at their new locations so it keeps building and behaving the same.

This CLI file includes "core/default_palettes.h", "core/document.h" and several palette format headers (jasc, own, riff, tile layer, palette_files, savestates) through the old top-level directories. Those headers now sit under model/core and model/palette, so every one of these includes has to gain the "model/" prefix. The "cli/cli.h" and "cli/cli_args.h" includes stay as they are, because the cli directory is not part of this move. I am keeping the include spelling project-rooted instead of adding model/ to the compiler's include search path. The point of the split is to make the layer visible at each include site. A search path would also let the old paths keep resolving, which would blur the boundary.

No code other than the includes changes. The same rename is happening across the tests, the fuzz harnesses and the seed generator. One test still includes "core/reference_codec.h" unprefixed, which is probably a test-local support header rather than part of this move, but it needs a look. Getting a clean build of the CLI target and the existing CLI tests is enough to show the change is correct.